Saving a book family (the send file and its two companion files) must never leave the three files at mixed versions. Today, when the folder allows no new files, the files are overwritten in place, so a failure or a kill partway through leaves a half-written family. A process that reads the family while another saves it can also step on that save, and a replaced file may come out readable by more people than before. Saves should refuse a folder they cannot make files in, keep each file's mode, owner and group, and stay whole while others read.

Right now the fallback for a folder that allows no new files is to write each file in place. The present test asserts exactly that: with the folder made read-and-execute only, ReplaceFiles succeeds and all three files hold the new text. Only when one file is missing does it refuse, with a code of 12, and leave the first file unchanged. So the in-place path reports success on the happy case, but a write that fails or is killed after the first file leaves one file new and the others old. The temporary-and-rename scheme exists to prevent exactly that outcome, and this path skips it.

I would rather refuse such a folder outright, before anything is written, even when every file in it is writable. I could try to make the in-place write safer by copying the old contents somewhere first, but that copy also needs a place to go. The user gets a clear message naming the folder, and the family stays whole. The test now expects the folder-not-writable result times ten from RunAsUser, and calls ExpectOld afterwards to check that nothing changed.

The second problem is readers. A read that finds a commit mark completes the interrupted save, and it can do that while a writer is still mid-replacement. So a family gets a lock file next to it. That file stays once it is made, so the Entries helper has to skip dot-names ending in "lk". Otherwise every count is off by one. Outside this file, the book-file tests that count files probably go up by one as well. FinishInterruptedReplace now takes the family's lock, built from the send file's path, so the kill test passes one.

Leftover names also change. A name cut to fit can match another file's cut name, so the name now carries a 16-digit FNV-1a hash of the whole file name, placed before the kind and token. FNV-1a is used because the value must stay the same across runs and builds, since a later version has to recognise the leftovers. The leftovers test spells out the hashes for book0 and book2. It also keeps an all-zero hash for "other" and a non-hex token, to show that only this file's own leftovers are removed.

The temporary file also needs care. It is created with the process umask and owner, so a file that was 0600, or owned by someone else when root saves it, could come out wider or owned by root. I'll add a test that sets the file to 0600 and, when run as root, chowns it to nobody. It sets umask to 0 during the save and then checks that the mode is still 0600 and that uid and gid match what they were before.

Finally, the kill test turns into three cases of 60 kills each. The first is a save alone. The second adds a reader process in a loop, which writes a marker file beside the folder if it ever reads a family that IsOneVersion rejects; IsOneVersion checks the year against the first letter of address1 and checks the record count. The third runs in a folder without new files, chowned to nobody and run with setuid as nobody when the test is root. After each kill, the test finishes any interrupted replace, then asserts that the files match one version, that no mixed read was seen, and that there are three entries. At the end of each case it restores owner_all on the folder.